The Wayland renderer tests check that small pointer moves, or focus moving between the renderer's own windows, leave it running. They do this by sleeping a fixed two seconds and then checking that the process is still alive. A fixed sleep is not proof that the renderer has taken in the events: on a slow machine two seconds may be too short, and on a fast one it wastes time. The tests should instead wait on something observable that shows the renderer has gone past those events and is still drawing.

Today, StartRenderer waits until each output shows a moving glow, using ShowsMovingGlow over screenshots with kShowMs as the limit. After the tests send small pointer moves or focus changes, they call Settle, which just sleeps two seconds, and then check renderer_->Running(). The comment on Settle says a renderer meant to exit would have done so well within that time. That is a timing guess. Nothing ties the sleep to the renderer actually reading the input, so a slow run can pass by accident even when the renderer would later exit.

A better signal is one the tests already use: the glow moving on screen. If the glow keeps moving after the events were sent, the renderer has been through its loop since then. I'll pull the screenshot-based check out of StartRenderer into a helper, ShowsMovingGlowOn(output), and have StartRenderer's loop call it. That removes the duplication. Then I'll add KeepsDrawing, which asserts the glow moves on HEADLESS-1 twice in a row. The first observation might catch frames drawn before the events were handled. A second full observation means the renderer has drawn again after processing them.

I'll use only the first output because one output is enough to show the loop is alive, and it keeps the wait short. Both tests replace Settle with ASSERT_TRUE(KeepsDrawing()) and leave their later Running checks in place. If the renderer exits, the glow stops moving within kShowMs and the assertion fails with a clear cause, not a flaky pass. After this change no test calls Settle, so it can go, along with its thread and chrono use if nothing else needs them. What the tests should pin down is that the renderer keeps drawing after harmless input, and still exits on the large move.